Extracting a hostile or oversized archive today can exhaust the machine. Decoders of one call have no shared memory cap, so huge LZMA/xz dictionaries or zstd windows are simply allocated. A member too large for the target file system fills it before failing. Member names with line breaks, control characters or bidirectional marks can forge or hide lines in messages.

Wanted: decoding memory is bounded, and a member needing more than that is refused with a clear message. A member larger than the free space is skipped before anything is written, while the rest go on. Message names are shown defanged. Directories always stay owner-accessible. The header documentation should describe all of this.

The header comment documents the methods, the temporary-name-and-rename writing, mode and time restoration, and the 64 MiB whole-versus-streamed split. It says nothing about memory, free space or how names appear in messages. The surrounding work adds a shared MemoryLease that decoders grow from what their headers declare: the bzip2 level digit in "BZh1"–"BZh9", LZMA/xz dictionaries and zstd windows. It also adds a statvfs check before writing, which counts the reserved blocks for root. The comment has to state the contract users see. That contract is a limit of a quarter of physical memory with 2 GiB at most, which ORVEX_UNZENG_MEMORY_MIB can lower. A member needing more than a quarter of the limit is decoded alone, and a verbose note says so. One needing more than the whole limit gets code 2 with the "needs N MiB … more than the M MiB allowed" wording. A too-large member gets code 50 while the other members go on.

I document the behaviour in one place here, not scattered across the implementation files. I list precisely which characters become '?' in action-4 messages, including raw 0x80–0x9F bytes that are not UTF-8, and that NUL shows as "\0". I also state that on-disk and action-1 names are untouched. Directories keep owner rwx so that later members can still be written into them. Tests should pin the refusal and free-space messages and codes, the verbose alone note, the name sanitising, and the directory mode.